The scene headers are being moved out of one flat scene/ directory into subdirectories grouped by role: model, lum, base, chunks, ovm and mesh. This test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout without any change in what it tests.

Right now this test includes ChunkRegistry, LumFile, MessageOutput, RootChunk, TBoxChunk and TexChunk straight from scene/. The reorganisation puts the registry and RootChunk under scene/model, LumFile under scene/lum, MessageOutput under scene/base, and the concrete chunk types TBoxChunk and TexChunk under scene/chunks. The other files that moved already use those locations. I want a purely mechanical update of the include paths. Forwarding headers left at the old paths would hide the move and let stale includes build up, so I'm not adding any.

Nothing in the test body should need to change. The class names stay the same, and the only thing that differs is where their headers live. The includes of Core/Debug.h and oss_factory.h stay as they are. The include search roots in the build configuration still need a check to make sure "scene/..." resolves the subdirectories. If this test compiles and its existing assertions pass unchanged, the move was behaviour-neutral.